The code-prefix-to-table mapping is written out twice: once in the display code and once in the data builder. The two copies already differ, since only the builder knows the story table. We want a single shared list so the two cannot drift apart. The display lookup must still return nothing for story-table codes, whose records open by their own path.

Right now recordTableOf keeps its own kTables array of eleven prefix/table pairs and scans it against the first six characters of the code. The data builder has a separate twelve-entry list that also contains tspzx with 101116. Anyone adding a table has to edit both lists, and they already disagree. The store layer is the natural owner of this data. So display::RecordTable becomes an alias for store::TablePrefix. The display lookup calls store::tablePrefixOf and drops the result when the table is tspzx. The builder turns store::tablePrefixes() into its (table, prefix) pairs.

I keep the story-table exclusion as an explicit named constant, kStoryTable. I don't want to lose it quietly, because those records are opened by their own path, not by code. Its header comment needs to say so. A test should pin down a few things:
- recordTableOf returns nullptr for a 101116 code, for the update prefix and for unknown prefixes.
- It still returns the right table for every other prefix.
- The builder's pairs still include tspzx.